When the run-check window stays on top and a required field is missing, its warning is parented to whatever window happens to be active. The warning can then end up hidden behind that always-on-top window, or tied to the wrong one. Warnings must appear over the window they concern and stay visible. Tests should be able to check which window a message belonged to.

Right now the message-box handler builds each QMessageBox with QApplication::activeWindow() as its parent. RunCheckWindow is a stay-on-top dialog, and it raises its warning straight after show(). At that moment the active window can still be the main window, or nothing at all. So the box gets the wrong parent and can sit under the always-on-top dialog. I want the caller to be able to name the parent for the length of a scope. A small RAII MessageParent does that: it stores the previous value and restores it on destruction, so nested scopes work. Passing a parent through showMessage would mean changing the core messaging API, and that layer knows nothing about widgets.

messageParentWindow() picks the parent in order. First the named widget's top-level window, used only if it still exists (QPointer covers that) and is visible. Then the active modal widget. Then the active window. I also give the box WindowStaysOnTopHint so it can rise above stay-on-top owners. RunCheckWindow has to wrap its warning in the scope and call activateWindow(). ScriptedMessages should record the parent's window title, so a test can pin the warning to the run-check window.